The code-list pages each repeat the same boilerplate. A read from the main transaction is wrapped in its own try/catch for db::DbError that calls session.fail. Every page builds buttons, combo boxes and text rows through its own local helpers. On top of that, the "row is in use" refusal has to be handled by each caller of the delete path. This is noisy, it is easy to get slightly wrong, and it makes code-list pages look different from the other pages, such as the alarm zone-type page. I want all of them to share one way of reading, writing and building form widgets. The behaviour the user sees must stay as it is.

Today EditableCodeListPage::reloadSelecting reloads the grid from m_session.tMain() inside a try block and passes any db::DbError to m_session.fail. The buttons come from newButton, which lives in codelists/codelistform.h. The method written takes a RowWrite and returns true only for Written. When the result is Missing, it first reloads with key 0 and refreshes the dependent pickers. removeUnused calls deleteUnused with an out-parameter for the usage count, refuses itself on InUse (filling in %1 when the text has it), and then calls written.

The same shape shows up in UsersPage and SystemsCataloguePage, each with its own try/catch, and in ZoneTypePage. Those pages are moving to shared helpers: app/formkit.h for widgets and app/databasework.h for runReading, runWork and a WorkOutcome that written() reads. So the codelist-specific RowWrite and newButton should go away, and this base page should use the shared pieces. That is better than keeping a parallel codelist copy of the same helpers.

I'll make reloadSelecting call runReading with a lambda that reloads against the given transaction. The error reporting then sits in one place. I should still check that runReading really routes failures to session.fail the way the old catch did. The buttons become form::button with the same object names and texts. I'm renaming the page's written to finishWrite, because the free function written(WorkOutcome) now names the plain test. A member of the same name would hide it in derived pages, and it would be unclear which one is meant. finishWrite keeps the special Missing handling and then defers to written(outcome). The derived pages, for example the users page, need their saveCurrent and removeCurrent calls switched to finishWrite.

For removeUnused, the refusal moves into deleteUnused, which now takes the refusal text and title. That removes the out-parameter and the InUse branch here. I need to make sure deleteUnused still substitutes the use count only when the text contains %1, still shows the given title, and reports an outcome that written treats as false, so the row is not removed. The codelistform.h and dberror.h includes drop out of this file, since nothing here uses them any more.

A test should pin down the following. A successful delete removes the current row. A delete of a row in use shows the refusal with the count filled in and leaves the row in place. A row that has vanished triggers a reload at key 0 and refreshes the pickers. A database error during reload reaches session.fail instead of escaping.